Reading a whole file collapses every failure into a bare "no value", so callers cannot tell a missing file from one that exists but cannot be read, and they cannot report the system's reason. Reads should say which of the two happened and carry the cause, such as a file over the size cap or one cut short while being read. The save test helper that checks an interrupted save leaves the old file intact must keep working, and keep checking the same things, once reads report failures this way.

`ExpectSaveKeepsOldFile` reads the old file into an optional and compares later reads against it with `EXPECT_EQ`/`EXPECT_NE`, optional to optional. After an interrupted save it checks that the file is unchanged and that the folder holds the same names, and after a full save that the file holds new bytes, that a hard link to it still holds the old bytes, and that the folder holds the same names. Once `ReadFileBytes` returns a `TFileResult` carrying a fault kind and errno, comparing two results directly probably stops compiling or stops meaning "same bytes". So the helper has to compare plain byte vectors.

I assert once that the first read succeeded and has at least 2 bytes, then bind `old` as a reference to the unwrapped vector. For the later reads I want non-fatal checks, so the folder-name check and the link cleanup still run when a read fails. A fatal assertion there would end the function early and leave the `.hardlink` file behind. So I use a small `bytesOf` lambda that turns a failed read into an empty vector. Every old file the test uses has at least 2 bytes, so an unreadable file never compares equal to `old`, and the message for the "unchanged" checks still fits. I move the bytes out of the result rather than copy them, which probably relies on the result supporting a dereference on an rvalue.

Other callers need the same care. Tests that compared optionals, such as the print test and the picture-writer test, should check that their reads succeeded and then compare the contents. Tests that used `has_value()` switch to the result's `Ok()`. Code that started with an empty optional needs an explicit starting error instead.